The Windows-error emulation for system messages lives in the platform layer, which mixes it with raw C library locale handling. It belongs with the other compatibility shims. The goal is a cleaner separation, with OrnEhWin32 and _com_error unchanged in behaviour.

OrnEhWin32 takes its text from orneh::platform::SystemMessage, and ErrorOrLastError falls back to orneh::platform::GetLastError when errorNo is 0. Both come from the system_message header in the platform directory. That module does two jobs. It emulates Win32 and COM behaviour: codes as errno, a CR LF line ending, 1252 text. It also deals directly with the C library, building a German newlocale once and calling strerrordesc_np and strerror_l. Those concerns should be split. The emulation moves to a compat namespace next to the codepage shim and OrnEhComDef. The errno text lookup stays in the platform layer, and compat asks it for German text when the language library chose "de". That is better than moving the locale code along with the rest, because it keeps the C library specifics in one place.

In this file only the include and the two qualified calls change. The ErrorOrLastError ordering stays as it is. _com_error's HresultMessage call also needs the new qualification. A few cases should keep working: codes above INT_MAX, unknown errno values, and a missing German locale. Tests should check the CR LF ending and that an errorNo of 0 yields errno.